ValueTexts returns a fixed array of 16 strings, while its comment says it follows the order of SegmentModelKeys. If the number of keys changes, the array quietly gets the wrong length. The return size should always match the key list, so the two cannot drift apart.

Today ValueTexts hard-codes std::array<std::string, 16> in both the declaration and the definition. It copies record.values[index].after up to the smaller of the two sizes. A literal 16 only stays correct by coincidence. If SegmentModelKeys grows, trailing values are dropped. If it shrinks, extra empty slots appear. I will size the array with SegmentModelKeys.size() in both places. That needs the header that provides SegmentModelKeys, which I believe is storage/WriteSegmentModel.h, and it only works because that size is usable as a constant.

Another source file carries static_asserts tying SegmentModelKeys.size() to 2 * segments::Count + segments::BoundaryCount, and tying CurveA's tuple size to segments::Table.size(). Those are going away. It is still worth checking whether those invariants are enforced somewhere else now. The copy loop keeps its bounds check on both sizes, so a record with fewer values still leaves the remaining slots empty. A test should confirm that the result size equals the key count and that a short record pads with empty strings.